The GLib autostart test only checks a program whose path contains a % and quotes. Nothing shows that the ordinary case, a plain folder name, also starts through GLib. A regression there, which is the common case for users, would go unnoticed. The test should cover both.

Today autostartEntryStartsThroughGLib hard-codes the folder "100% \"sure\"". It creates that folder in a temporary directory and writes a shell script "run $me" inside it. The script records its arguments in a marker file. The test then checks that gio starts the autostart entry and that the program is told the session started it. Because only the awkward path is exercised, a break in the simple path could be hidden if escaping logic special-cases odd characters. I want one body run over several paths, so I'll make it data-driven. I'll add a "folder" column with an "ordinary" row ("sure") and an "a % in the path" row (the existing quoted-percent folder), and build the program path from the fetched folder. Most of the other tests in this round use the same _data pattern.

The gio skip stays per row. The script name "run $me" still carries a $ in both rows, so some quoting is exercised either way. I'll also reword the comment so it says the entry starts in general, and also with a %. Each row must independently show the marker written with the expected argument.